The window text printing code is tangled with every module that cares about printed lines. It includes URL catching, highlight, the line marker, logging, the switchbar, sounds, the server read loop and buffer saving, and it calls each of them directly. That makes it hard to test alone and hard to change. The print core should know only about printing. Each interested module should hook into the stages of a print on its own. Behaviour must not change: highlight recolouring, activity, beeps, logging and the read loop's line count should still happen at the same points. Buffer saving should live with the UI code instead of the core.

At present the print path calls into the UI and server modules itself. activity_mark advances switchbar activity and calls switchbar_refresh. beep_maybe calls sound_beep. highlight_apply saves eight print attributes, calls highlight_match on a copy of the line, restores the attributes, and may flash, play a sound and replace the colour. The core also owns window_buffer_save and window_buffer_write along with their string-table IDs, and it includes text_mark, msgflash, file_dialog, server, colours and more. So the core depends on nearly everything above it.

I am inverting the dependency with a small observer list. Each print is split into fixed stages. BEGIN gets a copy of the line and may change *colour and set highlighted. PIECES comes before pieces go into the buffer. LOG comes after the first piece, carrying the text without the timestamp; the Status separator also passes through here. ADDED comes once per printed line, however many pieces it wrapped into. SHOWN comes after painting, while the print attributes are still set. CLEARED comes from window_clear. Observers run in the order they were added, which keeps the current ordering intact, for example highlight running before activity uses the highlighted flag. Adding an observer twice is ignored so that repeated registration is harmless; server_on_read registers read_line_counted on every read. I am using a fixed array of 16 because the set of observers is small and static.

Some things move out of the core. text_mark_window now lives in the core, because the core has to skip trimming while a mark is active and should not include the commands module for it; the text_mark header points readers there. The core only needs colour_info, so I declare it extern instead of including the colours module. The server's line_list_prefix_symbols also appears to move to the server side. Buffer saving goes into a UI module, and the test already includes ui/buffer_save.h.

The test needs to pin down several behaviours. A wrapped line must reach each stage exactly once, in order BEGIN, PIECES, LOG, ADDED, SHOWN, with the full line text each time. A duplicate add must be ignored. A BEGIN recolour must tag every wrapped piece. A separator flush must give only PIECES and LOG, never ADDED, so the read loop does not count it. window_clear must give a single CLEARED. After removal, nothing should be observed and the original colour should stay.